Today the page reader only looks at image objects sitting directly on the page. Three things go wrong. Images nested inside form XObjects are skipped. An image that runs partly off the page, or is clipped, is still encoded as the whole bitmap stretched over its visible box. And path drawings and shadings are not read at all.

The reader should descend into form objects and read their images with the form's placement and clipping. It should output only the part of an image that is actually visible. It should also collect the page's vector graphics: each path's points, paint and clip. Without this, extracted pages lose content or show distorted pictures.

The binding header declares only the subset of PDFium we call. For page objects, that subset stops at the object type, the image-specific calls and the rendered-bitmap getter. The only rendering entry point is `FPDF_RenderPageBitmap`, which draws the whole page at an offset and size. On the edit side we can create a rect, set the fill colour and set the draw mode. There is nothing for reading a path's geometry or a form's children. In the leaf namespace the only page object type constant is `kPageObjImage`, and that explains the current behaviour. The picture reader can recognise images and nothing else, so anything wrapped in a form XObject is invisible to it.

Three features depend on new bindings. The first is walking into forms, which needs `FPDFFormObj_CountObjects` and `FPDFFormObj_GetObject`. The second is a vector graphics reader, which needs path segments with their point, type and close flag, plus the draw mode and stroke width. It also needs stroke and fill colour and the clip path with its paths and segments. The third is rendering just a region at a chosen scale. `FPDF_RenderPageBitmapWithMatrix` with an explicit clip rect does that. The new `RenderPageRegion` builds a matrix that scales by the clamped dpi/72 and translates the region's top-left corner to the origin, so the bitmap covers only that region. I prefer this to rendering the whole page and cropping it, because at high dpi a whole-page bitmap would be large and almost entirely wasted.

I'll add opaque handle typedefs for path segments and clip paths, next to the existing handle types. PDFium spells the path segment struct `fpdf_pathsegment_t` without the trailing double underscore the other handles use. I'll match that exactly so the type stays compatible if the real public header is ever included alongside ours. Other code will compare against magic numbers, so I'll name them in the namespace. The object types are text 1, path 2, image 3, shading 4 and form 5. The segment types are line 0, bezier 1 and move 2. For fill modes I only need "none" (0). The comment will also record that 1 is even-odd and 2 is winding.

Test fixtures need to draw strokes and polylines, not only filled rects. So the edit section gets `FPDFPageObj_CreateNewPath`, `FPDFPath_LineTo`, and the stroke colour and stroke width setters. I'll keep the parameter lists identical to PDFium's own declarations, with float coordinates and unsigned int RGBA, to avoid any signature mismatch at link time.

Some edge cases matter downstream. A clip path can be null when an object has no clip. Segment getters return false when they fail. `RenderPageRegion` already rejects empty regions, and its `!(x > 0)` form also rejects NaN. Forms can nest, so the recursion has to compose the matrices and clips of every level. The region renderer passes flags 0, which leaves annotations out, as its doc comment says.

The picture tests should pin down several results. For an image half off the page, the encoded size is the visible 150 x 92 points times 200/150, not the full 2:1 image. An image clipped to its left half comes out roughly square and spans 300 to 400. An image drawn inside nested forms is found and placed using the composed matrices, cut by the outer form's box. Separate tests for the graphics reader should check segment points, colours and fill mode for paths built with the new edit calls.